Pressing a compute button on the B/H sheet fills in the numbers, but there is no written account of how each result was reached. A 计算书 needs to show each formula over named symbols with units. It must use the same operations in the same grouping the code actually uses, because regrouping changes the rounded digits. It must also follow the branch the press took, such as zeros when inputs are empty. The written constants (π, steel density, form factor) should print exactly the values the calculation uses.

Today this header holds only the numeric formulas: the flux density from the transformer equation, the test voltage for a given B, and the two steel‑weight orderings. The header comment stresses that every step rounds to 28–29 significant digits and that regrouping moves digits. So a report that writes "4.44·f·N·B·S" in some tidy order could disagree with the numbers shown beside it. The written form has to mirror each function's grouping exactly. For example, writtenVoltageForFluxDensity nests section × (turns × (flux × (frequency × form factor))) ÷ 10000. steelWeight groups section × path before multiplying by density, while steelWeightDensityFirst multiplies left to right. That is why I put the string builders right next to the numeric ones, where a change to one is likely to be seen alongside the other.

I build the constants from kPi.plainText(), kSteelDensity.plainText() and kFormFactor.plainText() rather than hard‑coding digits, so the printed values cannot drift from the ones in use. π and ρ_{Fe} go out as FormulaSymbol entries, which probably come from the included written-formula header. writtenSteelWeight names ρ_{Fe} literally, so the caller must push steelDensitySymbol(); the comment says so. The form factor is inlined as a number. The transformer‑equation basis sentence is shared because every window that solves for B or U repeats it.

Elsewhere, ButtonSpec gains a written callback that reads the sheet after the press. The B/H sheet wires writeCore and writeFromGivenFlux to it, including the empty‑input branches. A test should render each written string and check its grouping and constant digits against the numeric function's evaluation order.